The problem file reader and the design file reader each carry their own copy of the same bounded fopen/fread loop. That loop includes its own size check, open-error message and read-error handling, and the two copies have already drifted apart: the design reader checks file size up front and the problem reader does not. Both files should be read one shared way, with the same limit behaviour and the same failure messages each reader gives now.

Right now ReadProblemFile opens the path with fopen and reads 64 KiB chunks into a string. It stops once the text passes kMaxProblemFileBytes, checks ferror, and closes the file. It reports "cannot open" with strerror(errno), "cannot read", or "too large for a problem file (more than 1 MiB)". ReadDesignFile has a near-copy of this loop against kMaxFileBytes, plus an extra file_size precheck. I want both to call a common ReadFileWithLimit that returns a FileRead carrying a failure kind, an errno value and the bytes. Each caller then maps the failure kind to its own existing message. That keeps the user-visible wording unchanged while the read logic lives in one place, presumably in common/atomic_file.h, which both files need to include.

The helper can report a Folder failure of its own, probably for a path that turns into a directory between the status check and the open. Each caller maps that case to its existing "is a folder" text. The switch has to cover every enumerator and then use *file.bytes only on success. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with the too-large message), an unreadable file (the "cannot open" text), and a normal problem file that still parses the same as before.